The refused-rows error message and the input-layout summary note are each written out by hand in several places: the job reader, the CSV day source and the market pass. Have them come from one place, so the wording and the "orders + trades" formatting cannot drift apart between commands.

Right now read_job_files builds both strings inline, CsvDaySource builds the layout note and MarketPass builds the refused-rows failure. One is the layout note. It is empty when both orders_layout and trades_layout are empty, only the orders layout when the input was a merged file, and otherwise "orders + trades". The other is the refused-rows failure, which is the grouped count followed by the advice to fix the files or give --lenient. Two copies of each text means a wording tweak lands in one command and not the other.

I'll put two small helpers next to read_day_files, since DayInputs and group_digits are already used there, and declare them in its header with short comments. They are layouts_note(const DayInputs&) and refused_rows_error(size_t). I'll swap the call sites over. The lenient check stays where it is, because only the message moves. One nuance is that an empty orders layout with a non-empty trades layout on unmerged files still gives " + t". That behaviour stays as it is. A test should pin down the three note cases and the exact error text, including digit grouping.